The program reads lessons, with the Hungarian spelling check, directly through its own code. The aim is for the installed program to read them through a separately loaded reader module. If that module is missing, `bimbala --check` should say plainly that lessons cannot be read and exit with a failure, not break.

Today LessonSpelling owns a static Dictionary path, /usr/share/hunspell/hu_HU, and its constructor defaults to it. Callers reach LessonReader::read directly: the --check command line, Program::openLesson, LessonSource and ClassReport. Lesson reading is moving behind a reader module that exports bimbala_read_lesson, bimbala_make_spelling and bimbala_free_spelling, with a LessonFiles front that the program calls. Code outside the module should no longer need LessonSpelling, so the default dictionary path belongs in LessonFiles. This header then includes LessonFiles.h and defaults its constructor to LessonFiles::Dictionary. There is then one definition of the path, not two that could drift apart.

Every former LessonSpelling::Dictionary user has to switch over. The command line's BIMBALA_DICTIONARY fallback now goes through a LessonFiles::Checker in place of a direct LessonSpelling, and the colour helpers that move out of the widget file probably need a look too. A test should run the installed bin/bimbala --check on lesson7 twice. With the reader module present it should exit 0 with empty output. With bimbala-reader.so renamed away it should exit 1 and say the lessons cannot be read because the module could not load.